Two tests in the SecureMembers suite check the wrong things. The relay-refusal test claims the key is never sent through the intercepting relay, but it fails whenever the earlier legitimate meeting already logged "Trying authentication to bob". The plain-peer test reaches alice through a second, freshly added member instead of the member bob already holds for her. Both tests should check the intended behaviour: no new authentication attempt goes through the relay, and the existing member reconnects plainly without being pinned.

In AnInterceptingRelayIsRefusedOncePinned, the pair first meets and parts, then alice is pointed at the relay. The final check is that the log does not contain "Trying authentication to bob" at all. That line can probably be written during pair.Meet() itself, so the check mixes the legitimate earlier meeting with the relay attempt it is meant to judge. What matters is that no authentication request starts after the redirect. I will take log.CountStartingWith("Trying authentication to bob") after Part() and before building the relay, and at the end require the count to be unchanged. A count delta is better than clearing the log, because the earlier entries stay available when a test fails.

In APeerThatSpeaksOnlyPlainIsReachedPlainAndNotPinned, once both managers are empty, bob adds a new member for alice with AddMemberFor and calls ConnectAll. That creates a second member for the same peer beside aliceAtBob. It is probably not what the test means, and it may clash with how the member list treats two entries for one peer. The scenario is that the same member, after being refused, reaches alice over plain. So I will give aliceAtBob the address 127.0.0.1 and alice.Port(), call Connect() on it, wait until it is Online(), and expect its Link() not to be Secure().

The tests should keep checking that neither side ends up online through the relay, that no new "Trying authentication to bob" line appears after the redirect, and that the reconnected member's link is plain.